The sound engine benchmarks and the sound engine unit tests each define their own identical in-memory sound file loader: a class backed by a map from file name to bytes. Two copies will drift apart, and any new test or tool that needs one will copy it a third time. I want one shared loader in the audio library that all of them use.

Today the benchmark file and the SoundEngine test file each declare a `MapLoader` that derives from `SoundFileLoader`. It overrides `load(std::string_view, std::vector<uint8_t>&)` to look up the name in a `std::map<std::string, std::vector<uint8_t>> files`. If the name is there, it copies the bytes out and returns true. Otherwise it returns false. Callers fill `files` directly, for example `loader.files["music.ogg"] = oggImage()`. The test copy sits inside `vx::audio::testing`, and the benchmark copy sits at file scope. Both exist only because the audio library has no in-memory loader of its own.

I'll add `MemorySoundFiles` under `audio/` with the same public `files` map and the same lookup-and-copy behavior. I'll keep the field name and the map's key and value types, so `WholePath`, `PlayToFirstSample` and the `SoundEngineTest` fixture only change their type name. A nicer API such as an `add()` method is possible, but it would make every call site change for no real gain. The unknown-name case must still return false and leave the output alone. The engine's missing-file handling probably depends on that. I'll also drop the now-unused `<map>` includes. The build file needs checking so both targets can reach the new header and source. The existing SoundEngine tests already exercise hits through this loader. A small direct test should also pin down that a miss returns false and that a hit returns an exact byte copy.